Exceptions thrown while writing a PDF carry bare numeric codes such as 13, 9, 7, 15 and -1. Callers and maintainers cannot tell what a code means without hunting through the sources. The codes should be named so that each failure kind is readable and consistent everywhere it is raised.

In the cross-reference table's _GetPDFCode, the "too large" exception is thrown from two places, each with the literal 13. One is when the starting byteOffset exceeds kMaxOffset. The other is when an object's offset is negative or over that limit. Both checks and the message text stay as they are; only the code argument becomes PDFDocumentException::FileTooLarge. The same kind of substitution is needed across the writer: 9 becomes UnwritableImage, 7 becomes NoMatchingFont, 15 becomes UnwritableValue, and every -1 for "written without its parts/font" becomes InternalError.

I keep the numeric values the same rather than renumbering. That way anything that catches these exceptions and compares codes still behaves identically. It probably means the enum needs explicit values in the exception's header, which I still have to check or add. A test should force an offset above kMaxOffset and assert that the caught code equals FileTooLarge, and that it is still 13.